Each engine's provider carries its own copy of the four statement slots (scalar, reader, model and statement batches). Every copy does the same things: check the statement argument, run the engine's work, turn escaping exceptions into a GError in the engine's domain, and answer null on refusal. These copies have to be kept in step by hand. The PostgreSQL provider should use the shared slot behaviour instead. Callers must see no difference. A null statement still logs a critical naming provider_execute_model, provider_execute_scalar and so on, and answers null. A failed allocation still names PostgreSQLProvider.

Today the PostgreSQL file defines a local guarded template that forwards to providers::home::guarded_statement. It passes the label "PostgreSQLProvider", the statement, TORVANIX_PROVIDERS_SUPPORTS_POSTGRE_SQL_ERROR, a typed null and a lambda. Four noexcept slots wrap it: provider_execute_scalar, provider_execute_model, provider_execute_statements and provider_execute_reader. Each one first runs providers_return_val_if_fail on its statement argument. install_statements then assigns the four slots to the interface by hand. The MySQL provider has the same four wrappers. It differs only in its domain, in using providers_return_val_if_fail_in with its own function identifiers, and in passing __func__ as the label. So the only things that really vary between engines are the cast from the interface, the error domain, the names used in messages, and the four execute_* functions.

I want those per-engine facts in one small descriptor. The common code in providers::home will generate the slots from it and install them. A descriptor struct, used as a template parameter, fits better than keeping the local guarded helper and trimming it. The helper would still leave four near-identical wrappers in every engine, along with the hand-written install. The descriptor holds a static cast, a domain(), constexpr pointers to execute_scalar, execute_reader, execute_model and execute_statements, and a set of names.

The names are the delicate part. PostgreSQL currently labels the guarded path "PostgreSQLProvider" for allocation failures. Its argument checks probably report the wrapper's own function name. So I set only the allocation name and leave the per-slot check names at their defaults. The shared slots then have to report provider_execute_model and the others when no name is given. MySQL, by contrast, supplies its PROVIDERS_FN identifiers and a null allocation name. I still need to confirm in the shared code that an empty name falls back to exactly those function names. I also need to check that the statements slot leaves result_length untouched when it refuses. The signatures of the execute_* functions must match what the generated slots call.

A test should pin down the refusals before any connection is made. On a fresh provider, pass null to each of the four interface calls. Each should return null, and length should stay at -1. The captured criticals should come out in order, each naming its own slot and condition: "statement != NULL" for three of them and "statements != NULL" for the batch. The constructor's type check on a foreign type is worth adding to the same run, since it sits on the same argument path.